The Qt runtime layer repeats the same UTF-8 to QString conversion and RGB-to-QColor helper in several source files. It also carries public functions nobody calls: GetCurrentDirectory, the canvas font and back-colour getters, and the built-in image helpers. Consolidate the conversions and drop the dead API so the runtime is smaller and easier to keep consistent.

In the files module, WriteBytesToFile builds its QSaveFile path with QString::fromUtf8(path.data(), static_cast<qsizetype>(path.size())). The same spelled-out conversion appears in the canvas text drawing, in TypeText for edit boxes, and in the font coverage check. The canvas file also defines its own ToColor, which masks the value to 0xffffff. I want one shared detail::ToQ and detail::ToColor that all of these include. The canvas file can then pull ToColor in with a using declaration, so its call sites stay the same. Separately, GetCurrentDirectory is the only reason files.cpp includes QDir, so dropping it also drops that include.

The getters GetFontName, GetFontSize, GetFontBold and GetBackColor are probably unused, and so are BuiltInImage and BuiltInPixmap. I remove the getters from both headers and sources, and BuiltInImage and BuiltInPixmap from their source. The "points, drawn as at 96 DPI" comment moves onto SetFontSize. Before deleting anything I still need to search the whole project for callers. Behaviour has to stay the same. A test should check that non-ASCII text, such as 宋体, comes through the shared conversion unchanged, and that ToColor still ignores the high byte.